The main window finds its menu items and toolbar buttons by string names such as "mn_view(0)" or "Button(10)". These names say nothing about what the item does. A typo compiles and only fails at run time, when the lookup returns nothing. The rules for which puzzle variants a command applies to (Sudoku, word search, digits-only) are written out again by hand wherever items get enabled. I want every command referred to by a meaningful, compiler-checked name, and each command's variant rules defined once, so the window code reads clearly and stays consistent.

Today the window keeps two hashes, `actions_` and `menus_`, keyed by object names. `action(QString)` and `menu(QString)` look them up, and callers dereference the result straight away, as in `action(QStringLiteral("mn_view(7)"))->isChecked()`. The names are positional. Nothing in "mn_schema(14)" or "mn_tools(2)" tells a reader it means the write-mode menu or clue protection. A misspelled key returns null and crashes at the first `->`, and the compiler can't catch it. Indexed items build their names with `.arg()`: the variant conversion entries "mn_conv(%1)" and the symmetry entries "mn_sym(%1)".

The second problem is duplication. `refreshDesignControls` and `applyVariantWindow` each define the same `enable` lambda. It tries the action, falls back to the menu's `menuAction()`, and skips anything marked with the "later" property by `setLater`. `onEmptyCells` repeats the "later" check by hand. The variant rules are also spread across call sites. "Not Sudoku and not word search" guards one item, `dictionaryWords` guards filling empty cells, and `digitsOnly` guards the eraser and clue protection. The find button in `onEmptyCells` repeats the Sudoku and word-search test. When these drift apart, an item is enabled in one place and disabled in another.

My plan is a typed `Cmd` enumeration and a registry object, `commands_`, that builds the menus and owns the actions. `FrmMain::action(Cmd)`, `action(Cmd family, int index)` and `menu(Cmd)` become thin forwards to it. Both local lambdas go away in favour of `commands_.enable`, which resolves actions and menus alike and is the natural place to respect items reserved for later versions. Whether it really does so needs a look, because `onEmptyCells` will call `setEnabled` on `Cmd::FillEmpty` directly without the old guard. A per-command predicate, `commandServes(Cmd, Variant)`, holds the variant applicability. `refreshDesignControls` then only combines it with whether we are designing. I considered keeping the strings behind named constants, but that still leaves the null-lookup risk and the scattered variant checks. The enum plus one applicability table removes both.

Some behaviour has to stay exact. Segreto keeps "delete blacks" available outside design mode, because its player looks for the black squares. That exception stays next to the predicate with a comment. The Kakuro rule on the find button stays local, since it depends on play mode, not on the variant alone. Filling empty cells still also needs `CaselleVuote` to be true. New, the convert menu and the convert tool button depend only on design mode, not on the variant. For the indexed families I keep the `if (QAction *v = ...)` guards, because a symmetry mode or variant position could fall outside the family.

Every other caller has to move too, including the file handling code, `installVariants`, `cmdConvert`, `applyVariantWindow` and `afterDocumentChange`, and `createActions` now delegates building to `commands_.build`. The language submenu passed to `MLSFillMenuLanguages` becomes `menu(Cmd::MenuLanguage)`. The full-screen and on-top toggles keep their exact semantics, only the lookups change.

Tests should check that every `Cmd` value resolves to a non-null action or menu after `build`. Indexed lookups should return the right entry for each variant position and symmetry mode, and null past the end. For each variant, `commandServes` should reproduce the old inline conditions: Sudoku, word search, digits-only and dictionary-word variants each get the same enabled set as before in design and play mode. A command reserved for later should stay disabled after `enable(c, true)`.